When vekbench is pointed at a folder of real pictures, it measures VEK and bzip2 in-process through the loaded codec library and libbz2. It reports only this process's processor or wall time, and the fastest of N runs. That does not show what users experience when they run the actual converter as a program. It leaves out process start-up, whole-process memory and threading, and it says nothing about parallel bzip2. For a folder of real .bmp files, the benchmark should compare whole processes: the VEK converter single-threaded and with its default threads, bzip2 -9, and lbzip2 on two threads. It should report wall time, processor time and peak memory, and use the median of N interleaved rounds so the numbers reflect real use. The generated-set mode should stay as it is.

Today main treats a FOLDER and the generated set almost the same way. It opens the Library and makes a temp dir. Then it either collects the folder's *.bmp files through bmpFiles or generates pictures into the --keep target or the temp dir, and both paths feed the same in-process measuring and printReport. So real pictures get timings from encodeFile/decodeFile and libbz2 calls inside this process. Those timings are processor time (or wall with --wall), keep the fastest run, and only the encode's peak memory comes from a forked child. That suits the synthetic set, but for real data it hides what `vekconv e` costs as a command: start-up, thread pool, total resident set. It also cannot include lbzip2 at all, because there is no library for it here.

I want the folder path to run the real programs instead. Each file gets `vekconv e` / `vekconv d`, once with VEK_THREADS=1 and once with the default threads, plus `bzip2 -9` / `bzip2 -d` and `lbzip2 -9 -n 2` / `lbzip2 -d -n 2`. For each, I record the whole-process wall time, processor time and peak memory. The runs take turns across N rounds so that drift in machine load spreads evenly, and each keeps its median round instead of its fastest. With multithreaded runs in the mix, wall time matters as much as CPU time, and a median is a steadier summary than a minimum of noisy process timings. I'm putting this logic in its own unit with a header, process_bench.h, and an entry point vekbench::runProcessBench taking the file list, the vekconv path, a work folder and the round count. That keeps this file's in-process code untouched.

The folder branch has to come before the library is loaded, because it never uses libvek.so. The folder mode should not fail just because the library is missing. vekconv is found the same way the library is, next to the program. I take selfPath, cut it after the last '/', and append "vekconv". A work folder from makeTempDir receives the intermediate files, and I rmdir it afterwards. rmdir only removes an empty folder, so the process bench probably needs to clean up its own outputs; I'll check that. If bmpFiles finds nothing, the "no .bmp files in" message and exit code 1 stay. The status returned by runProcessBench becomes the program's exit code.

--wall and --keep make no sense in folder mode. The timing is always both wall and processor, and nothing is generated. Rather than silently ignoring them, I return usage() when either is combined with a folder. The usage text and the header comment then describe two forms: `vekbench [--repeat N] [FOLDER]` and `vekbench [--repeat N] [--wall] [--keep DIR]`. --repeat means rounds with a median in one mode and the fastest run in the other. The old folder branch in the generated path goes away, leaving a plain block that always generates.

Other things to check: the build needs to compile process_bench.cpp into vekbench and ensure vekconv is built into the same folder. The benchmark should also cope sensibly when bzip2 or lbzip2 is missing on the machine, which is the process bench's business. Peak memory per child probably comes from wait4 or getrusage on children, and it must be taken per process rather than accumulated.

For tests, I'd confirm that a folder plus --wall or --keep prints usage and returns 2, and that an empty folder still reports no .bmp files. A folder mode run should work even when libvek.so cannot be loaded. The generated-set output should be unchanged. With a small folder, every tool's decoded output should match the original, and each reported value should be the median of the N rounds.